Two faults show up when the installer re-links a toolchain tree natively. First, if an old name is a symbolic link to a directory, the run replaces or removes it. Another row's target may reach its file only through that link, so this breaks the tree. Such a link should be kept every run, just as a real directory is, and reported as "Is a directory". Second, a run killed mid-way can leave a temporary hard link to a target that another user owns. The next run never cleans it up and should.

Today the posix delete_file unlinks whatever sits at an old name, except a real directory. The rename in replace_by_hard_link replaces any old name that is not a directory. A symbolic link that leads to a directory therefore gets dropped or overwritten. In the toolchain table, the c++ target can be reached through the g++ row's old name: if that name is a link to ../arm-uclinuxeabi/bin, then "arm-uclinuxeabi-g++.exe/c++.exe" resolves to the real program. Removing the link leaves c++ dangling. Separately, remove_leftovers deletes only temporary-named regular files whose st_uid is the running user. A hard link shares its inode's owner, so when running as root over a target owned by nobody, the leftover's uid is nobody and it stays forever.

For the directory case, I want one test of "leads to a directory": lstat, then stat only when the entry is a symlink. Both delete_file and the replace path should use it, and delete_file should set EISDIR so the existing "Is a directory" message comes out unchanged. I prefer this to special-casing rows whose targets pass through another row's name. The general rule is simpler, and a symlink to a directory is never a program's second name anyway. For leftovers, I widen the match to a file that is the target's own inode (device and inode). Unlinking such a name costs only a name and never data, whoever owns it. That means same_file records the target's device and inode, and copy_file passes them from the fstat it already has.

Edge cases matter. A dangling symlink at the old name must not count as a directory: stat fails, so the name is still replaced in one rename. The killed-run scenario should leave exactly one leftover even then, and the next run should remove it. When same_file could not stat both names, the recorded target fields should be zeroed rather than left stale.

In the verbose trace test, I make the first row's old name a link to /nonexistent/gdbserver before the strace-killed run, and check that one leftover remains. When running as root and nobody exists, I chown row 4's target to nobody and plant a hard link under a temporary name beside the ar row's name. The later traced runs should then show it gone. In the directory test, after the existing checks, I remove the blocking directory, make the g++ name a directory symlink, and point c++ through it. Then, over two passes, I expect the exact error for that row, the symlink unchanged, and c++ still reading as the program.